Report and settings code reaches into the computation's internal detail namespace for the smallest allowed interval, the factory interval, unit conversion and the bubble-model check, and some files keep their own copies. These shared plan values should be usable from one common public place, without qualification or duplicates.

Today `GetUsedStopInterval` copies the stored `CLength` and picks units 1 if the length is metric, otherwise 0. It returns `computation_detail::FactoryInterval(units)` unless the value in those units is at least `computation_detail::kSmallestInterval`. The condition is negated, `!(x >= floor)`, so a NaN also falls back to the factory interval. I keep that form and that behaviour and only drop the namespace qualification. Once the shared header is included, the names resolve directly. I don't add a `using` declaration here, because the other report files are giving up their `using namespace computation_detail` too. While I am at it, I drop the duplicated `string_ids.h` include and the stray blank line.

The same move happens elsewhere. The scaling, jfactor, contingency and algorithm logic switch to the shared names. The settings commands replace their local `IsRgbm` helper with `IsBubbleModel`. New-dive logic drops its hard-coded algorithm 3 and its private `InFeet`. A test should pin these cases: an interval below the floor gives the factory interval in the same unit system, for both units; a NaN interval falls back as well; a valid interval passes through unchanged.